Two situations pass silently today. A hand-edited part row can be given a quantity of 0, which does nothing. An Excel export can quietly turn characters the worksheet's code page lacks into "?". The user gets no explanation in either case. Both need a clear message so the user understands and can fix the data.

The kCommonTexts table maps resource keys to user-facing strings. It has error texts such as serrzerocurrencyrate and info texts such as sinfexportingexcelsuccessful, but nothing covers these two cases. I am adding two entries. The error text takes the field name through %s and says that a hand-edited row adds pieces, or removes them when negative, so 0 is meaningless. The info text reports a %d count of characters written as "?". I keep the existing naming prefixes (serr for errors, sinf for info) and the printf-style placeholders the other entries use. I place each entry next to its related texts, though I should check whether the lookup expects the table to be sorted.

Elsewhere, the row-validation code has to reject a zero quantity and format this message with the field's label. The Excel writer has to count replaced characters and show the info line only when the count is above zero, probably after the success message. Tests should cover three things. A zero quantity is rejected and the message names the field. Negative quantities still pass. The replaced-character count is accurate, including zero.